Typed names are stored in a different form from names read from disk, and this causes several bugs. Adding an accented letter to a UTF-8 name from a database leaves the name in two encodings. A name typed to its full length can end up longer, once saved, than the simulator and other readers keep. Saving also rewrites a Latin-1 name from an older file that nobody edited. Names should be held in one form throughout: Backspace removes a whole letter, a full name stays within the bytes every reader keeps, and untouched names save exactly as they came. Separately, the save alert for a blocked temporary file should show that file's actual path.

Today a typed letter is held as its Latin-1 byte, one byte per letter, and a name read from a file is held as whatever bytes the file gave. The open/save dialog tries to reconcile the two through typed_of_utf8. A disk name whose letters all fit in Latin-1 is turned into typed bytes. Any other name goes in as it is. A `typed` flag then tells utf8_of_text how to read the field back. When writing the databases, put_id_and_name runs every name through write_utf8. The result is mixed text: "Z\xC3\xBCrich" from the file plus a typed "\xE9". A name of 38 letters whose last one is typed grows by a byte when it is written out, past what readers keep. An older file's Latin-1 name also comes back changed even though nobody touched it.

The root cause is that the typed form and the read form differ. Converting everything to Latin-1 is not an option, because typed_of_utf8 already shows that it breaks on letters beyond Latin-1. I will hold text in UTF-8 everywhere. A key's Latin-1 character becomes its UTF-8 bytes at the moment it is typed. Bytes from a file stay exactly as they came. text_char can still read a stray Latin-1 byte as its letter. With that, put_id_and_name can write the name unchanged, so a save changes only the names that were edited.

The typing rule belongs in one place, so I will add type_into_text and have type_into_name call it. That means last_letter_start moves into this file and becomes shared. Backspace takes the last letter whole. A new character goes on as UTF-8. If the line already has letters_max letters, or the new bytes would pass cap − 1, letters are dropped from the end until the character fits, so it takes the last letter's place. The function returns 1 when the line changed, and that sets the dirty flag. For database names the cap is name_bytes_read + 1, which allows 38 bytes plus the terminator, together with name_typed_max letters.

utf8_of_text loses its `typed` flag and gains a limit on the number of letters. It now returns 0 right away when cap ≤ 0. In the dialog it fills g_cs0 from the disk name, up to typed_max letters and line_max bytes. This replaces the byte-based copy_whole_chars call. I still need to check whether copy_whole_chars has any other caller, or whether it now goes unused. On save, the same function copies g_cs0 out with line_max as the limit. Since g_cs0 is already UTF-8, this only bounds the copy. The key handling for g_cs0 elsewhere probably needs to use type_into_text as well, and the keyboard test expectation changes to UTF-8 in g_cs0.

While I am here, I will fix the save_notice branch where the temporary file is a folder. It currently shows the target path and asks the user to picture ".new" added to it. Instead it will show temp itself, with wording that calls it the place where the new copy is written first.

Tests should pin down several cases. A typed é after a UTF-8 name is stored as "\xC3\xA9" and saved and read back unchanged. Eighteen é (36 bytes) take a nineteenth é and reach exactly 38 bytes. A following 'x' replaces that last é, and Backspace then removes the 'x' whole. A 38-byte name followed by a Latin-1 "\xE9" byte from an older file is written back byte for byte, and it reads back to whole letters.